The customer payment dialog keeps its payment-account logic inside the widgets. Which accounts a payment method offers, and which account is chosen, can only be tested by driving the dialog. A worse problem: when an existing payment is changed, the dialog should keep showing that payment's receiving account until the user picks another, even if the method's list no longer offers that account. I want this behaviour held outside the UI so it can be tested directly.

Today the dialog works out a method's accounts itself, probably through CreditCustomerRules::AccountsFor on the terminal scope. I want a small QObject controller, like the existing TCreditCustomersController, that holds the chosen method index, the loaded TAccountRows, whether loading succeeded, and the chosen account's id and name. It signals accountsChanged whenever these move. SelectMethod clears everything, loads the accounts and picks the first one. A failed read or an EDatabaseError leaves the list empty and disabled and reports through m_ports.tell as an error. A successful read with no rows stays enabled with nothing chosen. SetPayment maps the payment's method name to its index in PaymentMethods, keeping the current method if the name is unknown, and selects that method. If the payment carries an AccountID above zero, it then puts back that id and name, so the stored account survives the first-entry default.

AccountIndex matches first by id and then by name. This lets a stored account appear when the chart holds it under a different number. It returns -1 when nothing matches or nothing is chosen. SelectAccount ignores indexes out of range. The dialog still needs a look so it reads from this controller. The test should pin several things: a Bank Check payment with a foreign id keeps that id while its name maps to index 1, picking index 0 replaces it, and switching to a method with an empty but loaded list leaves the list enabled with id 0, index -1 and no messages.